After picking a date, or cancelling, in the date picker combo, a narrow combo shows the end of its text rather than the start. The placeholder "Please pick date." then appears cut off at the front. The whole text should still be selected, but the line edit should show its beginning.

Today PickDate runs the popup and sets the edit text through PickedText. When the dialog is not accepted, it passes std::nullopt. Then it calls lineEdit()->selectAll(). selectAll leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. So when the combo is narrower than the text, the start scrolls out of view. That is worst for the "Please pick date." placeholder, where the first words carry the meaning.

I still want everything selected, so that typing replaces it. I only need the cursor at the start. QLineEdit::setSelection with a start at the text's length and a negative length of the same size does that. It selects backwards and leaves the cursor at position 0. To get that length I keep the PickedText result in a local rather than calling it twice. Calling setCursorPosition(0) afterwards would drop the selection instead. A test could check that selectedText() equals the whole text and that cursorPosition() is 0 after a cancel.